The tests that drop from root to an ordinary account hard-code uid and gid 65534 for "nobody", and several files each carry their own copy of the root check and chown helper. On systems where nobody has different ids, these tests chown to the wrong account. They should look the account up, and share one helper.

Today this test file has its own isRoot built on geteuid() == 0. The failing-data-folder test chowns its blocker file to the literal 65534:65534 and ignores the result. InstalledTree has a giveToNobody helper with the same constant, plus a setpriv call with --reuid=65534 and --regid=65534. The platform test repeats both the constant and isRoot. If nobody's ids differ on a machine, the files end up owned by a stranger, or the ids and ownership don't match.

I'll put isRoot, own(path) and a passwd lookup for nobody in one shared test header. Each file that had its own isRoot will pull it in with a using declaration, so call sites stay the same. Looking up the passwd entry gives the real uid and gid, which is better than a different constant. TestUser::prepare dereferences that lookup without a null check, so the constructor has to make sure the account exists, probably through own() failing and m_valid going false. The blocker chown still ignores the result of own. A test should check that the files and the dropped process use nobody's looked-up ids.